The shred workflow test, like several other tests, takes more lines than it needs to say what it checks. Its setup builds a path and then writes into it, and it reads trash item names through a hand-written model loop. The test should be shorter and easier to read while still checking exactly the same behaviour.

Right now the test builds the "caf\xe9" folder path with trash(), then writes "a" inside it as a separate step. Since writeFile returns the path it wrote, I can write trash("caf\xe9/a") and take parent_path() to get the folder. The non-UTF-8 name stays in the folder name, and allocatedSize(folder / "a") still names the same file. The names check loops over rowCount, builds each index, and looks up the "name" role by its key in roleNames(). The model already has get(row, role), which the installers test uses, so two get calls do the same lookup.

Reading only rows 0 and 1 assumes the model has exactly two rows. That matches the set equality with {folder, normal} asserted just above. Order does not matter because the check is contains(). The model pointer can become const if get is a const member, which needs a look. Nothing about what the test asserts changes. It still pins down the listing, the byte total, the display name of the odd folder, and that listing plays no cue.